The config-compare CSV output borrows its field quoting from the watch display code, which is being reworked around trend sparklines and is dropping its CSV and timestamp helpers. Comparison CSV must keep quoting values that contain commas, quotes or newlines, such as comments, correctly.

Right now the compare command includes cli/watch_output.h only to reach csvField. That helper leaves text untouched unless it contains a comma, double quote or newline. Otherwise it wraps the text in double quotes and doubles any embedded quote. The watch output module is being repurposed: csvField, isoLocalTime and writeCsv are going away in favour of sparkline and a trend column in watchTable. So this file would stop compiling, or would keep a dependency on a module it has no real tie to. Keeping csvField exported from watch_output just for compare would hold an unrelated CSV concern in the display code.

My fix is to give this file its own copy of csvField with the same quoting rules, placed next to printCsvHeader, and to drop the watch_output include. Behaviour should stay byte-for-byte the same. A test should cover a plain value passing through unquoted, a comment with a comma being quoted, and an embedded quote being doubled inside the quotes. Other callers of the removed helpers probably need checking.